The 32-bit fast path for lane scaling is duplicated. The voice generators and the echo send each define their own copy of the 2^16 gain bound and their own inline scaling. The same goes for the drive clip value and the attack/sustain end helpers. Consolidate these so all users share one definition and cannot drift apart.

Today the shared header has scaleLane and scaleLaneByModerateGain. The second goes through int64_t before wrapping. The voice-run file keeps its own moderateLaneGain of 65536 and a local scaleFitting that multiplies and truncates to int32_t. The echo file repeats the same bound as moderateSend and inlines the same cast in addRun. driveClip is defined locally in two files, and attackEnd/sustainEnd are local to one. Two limits that must agree are kept in two places. I'll put one smallGainLimit and scaleLaneBySmallGain in the header, next to the moderate variant, so the vectorized loops keep their 32-bit form. I'll also move attackEnd and sustainEnd there, keeping the 32-bit wrap the length already has. driveClip goes with the other synthesis constants.

The bound needs care. A lane magnitude of at most 32768 times a gain under 2^16 stays below 2^31. That is why the int32 cast is valid only under the strict less-than check in gainFits and addRun. A gain exactly at 65536 must still take the wide path.

While here, I'll drop the unused mixFrame and tidy the pad-event construction. Tests should check that outputs match the old results for gains just below and at the limit, with negative gains and lanes at -32768, and that the end positions wrap.